Changing a printer setting can be corrupted when another printer exchange runs while it is in progress, for example from an event that runs while the busy notice is shown. A setting write should go out whole and unmixed, or be refused with failure if the printer is already in use.

WriteSetting fills the shared SendBuffer with an "MNT_WT" header and the zero-padded field, then sends it. Nothing prevents a second exchange from starting between the build and the send. As the notice comes and goes, pending events are allowed to run, and one of them could rebuild SendBuffer, though its calls to the library are refused. Putting a guard only at the transport calls would not help, because the buffer is already overwritten before any transport call is made. The claim therefore has to come before the buffer is first touched, as the other senders now do.

I take an ExchangeClaim on entry and return false when it is refused. That keeps the function's existing bool failure convention, so callers need no change. The inner claims in JmStat and Parvel run while this one is held. Granting them probably depends on the guard allowing nesting, which I should confirm. Tests should check three things. An ordinary write still reaches the printer. An event that tries a printer call during the write is refused. A refused WriteSetting returns false and leaves SendBuffer untouched.